At start-up the calculation window makes the system load a second typeface that nothing on screen uses. While the controls are built, the line edits first lay out their text in the application's font before they take the window's own. Start-up should load only the window's typeface. Dialogs and tooltips must keep the system font afterwards, and printed pages must not lose the controls' fonts.

Right now FrmCalcProd::montar builds every control while the application's font is the system default. A line edit lays out its text once in that font before it inherits the window's font, so the system loads a typeface only for that first layout. For the time the controls are made, I'll set the application's font to the window's font(), with the same typeface, size and weight. I'll do it in a scoped RAII guard at the top of montar, so the previous font comes back on every way out of the function. The guard is non-copyable. Setting each line edit's font before it is created isn't possible, so the application font is the lever the code actually leaves me.

There is one trap. If the temporary font equalled the window's font exactly, a control created with it would seem to have the font as its own, and it would resolve wrongly against another font, as on a printed page. So I flip overline, which doesn't change text layout, and the two fonts never compare equal. The existing test fixture should capture QApplication::font() before constructing FrmCalcProd, and after checking the controls it should assert that the font is unchanged. That way a missing restore would fail the test.